The file library now needs hidden working names of the same form that receivers use for unfinished files, so that one sweep of stale leftovers covers both. Today the naming and recognition of those names can only be reached through the TCP server host. The library should reach them without depending on the server.

Today the TCP server host header declares qx_receiver_temp_name and qx_is_receiver_temp_name. Its source defines them, with the parse in an anonymous receiverTempPid. That parse reads ".qx_trasko_recv_%d_%lu.part" and accepts a name only when the pid is above 0, nothing trails, and formatting the pid and number again gives back the same name. The transfer library is about to give each entry it makes a private name from qx_receiver_temp_name, with the current process id and a counting number, retrying on a name that is taken. Including the host header there would pull Poco's TCPServer into a plain file library.

So I am moving the name functions into their own small header. I am also making the pid-returning parse public as qx_receiver_temp_pid, so qx_remove_stale_receiver_files keeps its own-pid and running-process checks. The host header includes the new header, so its current users still compile. The receiver source that only wanted the names switches its include. The definitions leave the host source and probably go into a small source file of their own. A test should pin down the round trip, and reject pid 0, trailing text and non-canonical numbers. It should also check that a leftover private name from a dead process is swept. The shared test helpers such as numbered, statOf and UmaskScope move into the transfer support files so that more than one test can use them.